The program tests still stand up the intro video as a short text file ("TESTMOVIE and some frames"), so nothing checks that the real intro plays. The data kit now places a real intro video beside each program, under video/fmorvanel.qvs. I want the program tests to use that video and check what actually reaches the screen. The whole intro should play, in order from its first frame, both in a window and in full screen. Space should end it early, so that only a prefix of its frames is shown. After the intro, the game must still reach its game loop.

Today two ProgramTest cases make a video folder in the temporary game directory and write a placeholder string as video/fmorvanel.qvs. EscapeDuringAMissingLogoSkipsTheVideo and SpaceEndsAPlayingVideo only check the exit code and the trace steps: the game reaches GameLoop and the second-last step is SavePlayerSettings. That proves the player opened something and was told to stop. It does not prove that any picture of the video was decoded and shown, or that the frames came in the right order. The data kit now writes a real intro stream beside each program, so I can use the real file instead of a fake one.

Copying that file is better than writing kit::DemoIntroStream() into the temp folder from the test. The program under test is a separate process, the parameter is its path, and the file laid out beside it is what a user would actually have. If the kit and the program drift apart, a copy catches it and a freshly generated stream does not. I'll add a small fixture helper that creates dir_/video and copies the file from the program's parent folder. Both existing video tests then call it.

To see what was shown, I'll run the program with a capture folder through MORVANEL_CAPTURE. I still need to confirm that option writes one PNG per presented picture, with names that sort in presentation order. For each captured file I compare its pixels, read with the existing ReadPng, against every intro frame from kit::IntroFrame({}, i). Those frames are RGB565, so I expand each channel to 8 bits the same way the capture probably does: red and blue times 255/31, green times 255/63. The result is packed as r<<16 | g<<8 | b. Pictures of the logo or the game match no intro frame and drop out. The helper returns the matched frame indices in file order. It needs std::sort, so I should check that <algorithm> is included.

In SpaceEndsAPlayingVideo the matched list must be non-empty and shorter than kit::kDemoIntroFrames, and entry i must equal i. That means the video started at frame 0, kept its order, and was cut before the end. The Space press has to land after the first intro frame is up but well before the last. I'll move it from 5000 to 1000 in the input script and leave the Escape at 6000 so the game loop still ends the run. If the timing lands wrong, the non-empty and shorter-than-all assertions will show it.

A new test, TheDemoIntroPlaysWhole, covers the full playback. It loops over windowed and full screen, writing config.ini with Resource=yes, Langue=f and Windowed set to yes or no. Each pass has its own capture folder, so the two runs cannot mix. Escape comes at 9000, which should be after the intro has finished. The test asserts that exactly kDemoIntroFrames frames matched, in order 0..n-1, that the exit code is 0, and that GameLoop is traced. Asserting the exact count also catches a frame shown twice or one dropped, since a repeat would add a duplicate index.

There are a few edge cases. A frame that appears twice in a row fails both the count and the order check. That is the strictness I want, but the display path must present each video frame once. Full-screen captures must have the same 640 x 480 size as the intro frames, or no equality will match. The escape-during-missing-logo case now carries a real stream too. Its expectations stay the same: the video is skipped and GameLoop is reached.